The benchmark reports post latency only as one pooled distribution (p50, p95, p99, max) across every kind of write. That hides where slowness comes from: a meter reading, a maintenance visit and a bus edit contend very differently, and a bad p99 can't be traced to one of them. The report should also give p50, p99, max and the post count for readings, visits and bus edits separately. Refusal messages are printed one per occurrence for every user, which floods the output under load. They should be grouped, each distinct message shown once with a count, and only a handful shown.

Today `User::post` times each post and pushes a bare millisecond value into `records_.latenciesMs`, whether the post was stored or refused. `runBenchmark` concatenates those vectors from all users and computes the pooled percentiles. Nothing records which kind of write a sample belongs to, and each caller already knows it: the reading path posts `km_`, the visit path posts the entretien table, and the edit path posts the bus table after rewriting `BUS_NUMCHA`. So the information is lost at the single point where latency is captured, and that is where it has to be kept.

I'll make `post` take a kind character, 'R', 'V' or 'E', and store a small record holding kind and ms in `UserRecords`. I could instead keep three separate vectors in `UserRecords`. But the pooled percentiles still need every sample, and a single tagged list keeps the records file to one line type. It also leaves the aggregation as one loop that feeds both the pooled vector and a per-kind map. The kind stays a plain char rather than an enum because it goes straight into the text records file, and there `L <ms>` becomes `L <kind> <ms>`. Write and read change together. Giving `Post` a defaulted `operator==` keeps record comparison working.

That format change is the main thing that must move in step. The reader parses `L` lines as a char followed by a double. An old-format line would not fail cleanly, because the char extraction would eat the first digit of the number. The records are probably produced and consumed within the same run by child processes of `self`, so I don't expect stale files. I should still check nothing else reads these files, or that any saved fixtures get the new format.

In the report I loop over the three kinds in a fixed order with readable names. For each I print p50/p99/max and the post count under an indented label below the pooled lines, using `snprintf` into a 96-byte buffer, which is ample for three floats and a count. I read the per-kind vector by indexing the map, so a kind with no posts yields an empty vector. That happens when a run does no edits, for example. I need to look at how `percentile` behaves on an empty vector; if it indexes blindly, that must be guarded. Refused posts stay in the per-kind numbers, matching the pooled figures, which also count every post.

For messages I tally each distinct string across all users in a `std::map<std::string, int>` and print at most 6 entries as "refused (N x): text". The map orders by text, not by frequency or first appearance, so "first six" means alphabetically first. That is acceptable for spotting which refusals occur, but the comment I write should not claim more than that. Counts beyond the messages each user kept are still carried separately by the refusal tally, so the summary loses no totals.

A test should round-trip a `UserRecords` with mixed kinds through `write` and `read` and compare the results equal. It should check that the three per-kind counts add up to the pooled sample count. It should run a scenario with zero edits to make sure the report still prints sane numbers. Finally it should feed repeated identical refusal messages and confirm they collapse into one counted line, with no more than six lines printed.